There is no way to keep a working setup and bring it back later. Every session has to be configured again by hand. The File menu should gain commands to save the current configuration as a profile file and to open one again. They should be reachable with the usual Ctrl+S and Ctrl+O keys, and sit grouped near the top of the menu. Opening a profile should update the document pane at once and report the result in the status bar. Tests need to be able to drive the open and save file choices without real dialogs.

Today the main frame builds its menus from the Commands() table and hangs a separator before Exit. Execute dispatches each CommandId to a handler. Ctrl+N is the only real keyboard accelerator for a menu command, and Ctrl+P goes to a separate standard-print action. MainFrameParts can inject a SaveFileChooser, and the constructor falls back to QtSaveFileChooser when none is given. There is no matching way to inject an open-file chooser, and nothing in the frame loads or stores a profile.

I want the profile logic kept out of CMainFrame, which is already large, in a ProfileMenu object parented to the frame. It needs the document, the form tree, the prompt, the save-path store and both choosers. Two things tie it back to the frame, and both are callbacks so it never reaches into the frame's widgets. The first runs after a profile is loaded: it calls documentView_->ResetGeometry() and RedrawDocumentPane(), since the loaded settings probably change the layout. The second passes status text to ShowStatus. I'll add an OpenFileChooser slot to MainFrameParts. It defaults to QtOpenFileChooser in the same way as the save chooser, so tests can feed in a path.

Order of construction matters. CreateProfileMenu has to run after savePaths_->EnsureCreated(), because it takes the store by reference. It also has to run before CreateMenus, because menu building will call into profileMenu_. The OpenProfile and SaveProfile ids have to exist in the command table and be placed in the File menu. CreateActions then gives them Ctrl+O and Ctrl+S, and Execute routes them to Open() and Save(). I should check that no other action already claims Ctrl+O or Ctrl+S, or Qt will report an ambiguous shortcut.

For the menu layout I'll put a separator just before ClearDocument so the profile commands stand apart above it. The separator before Exit I'll hand to ProfileMenu::Attach along with the menu. That gives it an anchor for entries it manages itself, probably a list of recent profiles inserted before that point. This is better than having the frame rebuild the menu every time the list changes. A Profiles() accessor on the frame lets tests reach the object directly.

Tests should inject stub choosers and press Ctrl+O and Ctrl+S. They should check that the status text arrives, that the document pane redraws after an open, and that cancelling the chooser changes nothing. They should also pin the File menu order: the profile commands, a separator, ClearDocument, and further down any attached entries, the separator and Exit. The default-chooser path should be covered too, so that a frame built without chooseOpenFile still works.